When a converted model has several animation clips, the preview gives no way to see them or to pick one. The package plays whatever the writer chose by default. Users want the preview to list the source's clips, show which one plays, and let them re-convert so the package plays just the chosen clip.

Today the header's showPreview takes a scene, the temp and original paths, notes and a verdict, and startConversion launches the background run with the workflow-wide options_. Nothing carries clip information from the writer to the Preview state, so the UI has nothing to list. The writer's result and ConvertedPackage have to gain an AnimationClips field, and the posting listener has to pass it through to showPreview as an extra defaulted parameter. Preview needs to hold it too.

To re-convert, I'll add a public convertWithClip. It only acts while a Preview is showing; in any other state it does nothing. It copies options_ rather than changing them, sets animation from clipRequest, removes the preview's temp file, and starts a fresh conversion of the original path. Keeping the choice out of options_ means it applies to this model only. I'll factor the background launch into a private convertInBackground that takes explicit options, so startConversion and convertWithClip share it.

A test should check five things. The clips reach the Preview. Choosing a clip drops the state to Converting at 0 and deletes the old package. The request is the clip's name when that name is unique, and its index when the name is empty or shared. The workflow's own options stay unchanged. After the preview is discarded, a call should leave the state Idle.